When two sites hold an equal milk reading and a sync is interrupted, for example by a failed detail insert or by a header insert that is held up, one site can treat the other site's header as its own. It may then delete that header as surplus or take its server id. The other site's reading is damaged on the server. A pending reading whose header was deleted on the server also never goes up again. Each site should claim and clean up only headers its own inserts made. A pending reading with a vanished header should be sent again.

Today a reading learns its server id in mapServerIds. It matches headers from unsentHeaders against the sends recorded in zelvano_sync_envios: a header newer than the send's mark whose fields pass syncrecords::sentFrom. deleteSurplus uses the same test through sentAs, and removes a lineless header made by one of this site's inserts for a reading that already has a header. The weakness is that sentFrom compares only the fields sent. Another site's equal reading produces a header that passes the same test. If B's header lands after A's mark, A can delete it as surplus, or map it as its own.

The surplus case is only real for an insert whose answer never came back. Only such an insert can have made a header that this site never learned about. So I record in each send whether it was answered, as a respondida column plus the row's rowid so the row can be updated. recordSends picks up the row with last_insert_rowid. Once the header insert is accepted, a new markAnswered sets the flag, both in memory and in the table. sentAs gains an unansweredOnly switch, and deleteSurplus passes it. An answered insert then never counts as the maker of a stray header. The table needs the new column wherever it is created or migrated, and that still needs a look.

For mapping I can do better than field matching once the answer has arrived. The server reports the first insert id, and the headers of one multi-row insert take consecutive ids in the order sent. A new mapInsertedIds gives each inserted reading firstId plus its position, provided that header exists, the id is not already held locally, and the header's fields pass sentFrom against the reading's sentForm. It runs before mapServerIds, so an equal header from another site is never claimed by position. mapServerIds stays the fallback for earlier, unanswered inserts and for when no insert id came back (firstId stays 0). I move the shared transaction into storeServerIds, so both mappers commit their ids at once. sentForm moves up so the new code can use it. To get insertId I call remote.execute directly instead of going through sendOrRefuse, and still throw StepRefused with kHeaderInsertFailed on refusal.

Vanished headers are the third gap. downloadNew already knows which of this client's server headers exist, so ServerState keeps that full set in a new field, all, next to complete. Before inserting, forgetVanishedHeaders checks each pending reading with a server id. If the set is known and lacks that id, it clears id_remoto and the reading goes up again. The update also requires that id_remoto still equals that id and that actualizado is false, so a concurrent change is not clobbered. If the state was never read, nothing is cleared.

Separately, sendChangesAndDeletions holds a local transaction while it waits on the server for each deletion. I read the pending deletions into a list first, send them with no local lock held, and open the transaction only for the local delete. deleteSentSql still asks that the rows are deletions, so a reading edited meanwhile is probably not lost.

Tests should pin three outcomes. First, when B syncs fully, then A's detail insert fails, then B syncs again, the server keeps both headers: A's, still waiting for its lines, and B's. Second, when B's lineless header lands while A's header insert is held, the outcome still keeps both readings, A's and B's. Third, a header deleted on the server before its lines arrive leads to the reading going up again.